The number-format unit tests carry two heavy randomized cases: one compares width-and-digits general formatting against printf for thousands of values, and one checks that the shortest form of about twenty thousand random bit patterns reads back exactly and is never longer than any printf form that also reads back. They cost a lot of printf and strtod work per run and largely repeat what the results-file tests already check, namely that written doubles read back unchanged. The suite should keep the cheap printf-equivalence and locale checks and drop these two cases, along with whatever headers only they needed.

The file has a cheap fixed-list test, GeneralFormatIsPrintfsWithFifteenDigits, which checks FormatGeneral against "%.15g" on a few values. After it come two loops. GeneralWithWidthAndDigitsIsPrintfs draws 5000 random values and compares AppendGeneral with four width and digits pairs against a printf format built for each. ShortestFormReadsBackExactlyAndNoPrintfFormIsShorter goes through about 20000 random bit patterns plus a few extremes. For each finite one it does a strtod round trip and then up to seventeen printf-and-strtod probes. It also checks a short table of fixed texts, such as "1e-05", "-0" and "inf".

The read-back property is what matters to users, and the results-file tests check it where it counts. Their kAwkward list holds fractions with no finite binary form, denorm_min, the maximum, a negative zero, a 16-digit integer, and the non-finite values, and those tests require the written file to read back to the Same bits. Keeping a second, far larger random sweep here adds run time. It catches little that the awkward list would miss in practice. The "no printf form is shorter" check also ties the output to one library's printf on every platform, which is stricter than anything that reads the results needs.

One alternative is to shrink the loop counts and keep both tests. That still leaves the fixed-text table duplicated, and it keeps a minimality guarantee that nothing downstream relies on. I would rather delete both cases outright and keep the tests that describe real contracts: the %.15g equivalence used by the report, and the locale test further down, which checks that reading and writing keep the point under a German locale.

Once the two tests are gone, a few headers lose their only users. std::uint64_t needs cstdint, std::pair needs utility, and std::vector needs vector. cctype appears unused as well, so all four can go. cmath, cstring, limits and random stay, since I expect the remaining tests still use them. I still need to check that, and to make sure the compiler reports no missing symbols. I also need to confirm that AppendGeneral with explicit width and digits is still covered somewhere, for instance by a report output comparison, or else no longer called, so that dropping its only printf comparison leaves no untested path. Removing the local Shortest helper along with its test avoids an unused-function warning.

No new test is needed in this file. The surviving FormatGeneral test, including its "1e-05" exponent check, should still pass unchanged. The exact round trip of awkward doubles, the sign of zero and NaN included, stays pinned down by the results-file tests. That coverage is what the removal relies on, so I will check that those tests still cover the subnormal and extreme values.